The crossword puzzle constructor takes a row of bare positional arguments: a minimum attempt count, a maximum attempt count, and a hint boolean. Calls like `10, 300, false` are easy to misread or swap. Call sites should state each setting by name, with hints off unless asked for. The document's question-count accessor should also say clearly that it counts questions or words.

Today a test builds its puzzle with `CrosswordPuzzle(words, 10, 300, false)` and checks `document.GetNumQuestions()` against 15. A reader has to know the parameter order to tell attempts from hints. The word search constructor has the same problem with its columns, rows and two booleans. Text questions do too: their question text, answer and description sit in separate positional strings. I am moving all of these to option builders, so `CrosswordOptions().MinAttempts(10).MaxAttempts(300)` replaces the positional form. Where a test passed false for hints, I just leave `GiveHints` out. That relies on the default being off, which I still need to confirm in the options type.

Every caller across the tests has to move with this change: the ownership, bounds, layout and sample-project files. The sample-project, bounds and layout files also pick up the new text question field builder. In the layout test, the includes for TextBox and TextInputBox need to point at widgets. In this test I am also renaming the count call to `CountQuestionsOrWords`. The assertions stay exactly as they are, since the grid, clues and count of 15 for the seeded puzzle should not change.